The board simulator can make the CPLD vanish or fail a read or write of a given register, but it cannot make the driver slow. We need to test how our software copes with a CPLD that answers late, for example timeouts and hangs. Wanted: a fault, added with `fault add cpld slow MS`, that makes every CPLD request answer MS milliseconds late, failures included. It should honour `--count` like other faults and reject nonsense delays. A slow answer should hold up only the client that made the request.

Today the fault code knows three kinds. The parser accepts 'cpld missing' plus read and write with a register. The spec for each rule echoes its words, and hit() matches a rule by kind and register and uses up one of its count. Nothing carries a duration. I add a CpldSlow kind and a delay_ms field on FaultRule. The parser accepts exactly "cpld slow MS" and rejects zero, unparsable values, and anything above a ten-minute cap so a typo cannot stall a client for hours. The error message names the range. I also add 'cpld slow MS' to the unknown-fault hint, and spec() prints the delay so the rule reads back as it was written.

For the lookup I add delay(kind), which returns the first matching rule's delay and calls hit() so the count is spent the same way as for other faults. I copy delay_ms before calling hit(), because hit() may erase the rule once its count runs out, and reading the rule after that would be unsafe. I use this instead of bending hit() to return a value, which would disturb every caller. The CPLD model asks for the delay before the read/write fault check, so failures are delayed too. The server gets a per-client timer and pumps frames in order, so the delay holds back only that connection.

Tests should cover: parsing at 0, 1, the cap and cap+1, plus garbage. spec() should round-trip. With --count 1, only the first request is delayed. A delayed EIO failure should still carry the delay.